All the table UI headers sit flat in one table directory: dialogs, look resources like card pictures, sounds and words, and scene pieces like the hand layout and score board. It is getting hard to tell what belongs where. Group them into subfolders by role (dialogs, look, scene, shell), and keep this test file building and passing against the new locations.

This test file includes ten headers straight from the flat table directory: card_pictures, hand_layout, pictures, score_board, skin_button, sounds, speech_bubble, table_scene, welcome_check and words. Once the headers move into role-based subfolders, every one of those include paths breaks. So I sort them. Welcome_check is a dialog, so it goes under dialogs. Card_pictures, pictures, skin_button, sounds and words are look resources, so they go under look. Hand_layout, score_board, speech_bubble and table_scene are scene parts, so they go under scene. The new main window and table painter sources already include from these subfolders, so the grouping holds together across the project. I could keep forwarding headers at the old paths, but that would leave two names for everything and hide the new structure. Updating the includes directly is cleaner.

The includes get re-sorted alphabetically by their new paths. I also rewrap one long EXPECT_EQ in the flight-scene test so the formatter accepts it; the call does the same thing as before. The namespace stays klondar::table, so no test body needs other edits. What the tests should show is only that everything still compiles and the existing expectations pass. The build files and the other moved sources still need checking so they agree with these paths.